The method window offers Caesar, ROT13, the matrix and Vigenère, but there is no simple monoalphabetic substitution, the classic cipher where a key word builds a mixed cipher alphabet. Users should be able to choose substitution, type a key word or a whole alphabet, or draw a random alphabet. They should see the plain alphabet above the cipher alphabet their key produces. The key should be stored with the other settings and start as "ZIFFERON". Keyboard mnemonics must not clash with controls already in the window.

Today the option form knows the five method ids 0..4. `ordneAn` shows the shift controls for Caesar and ROT13, the matrix controls for the matrix and `EdSchluessel` with `CBSonderignorieren` for Vigenère. `EdSchluessel` goes through an event filter. `EdSchluesselKeyPress` screens key presses, and on a real focus loss (`verlaesstFeld`) `EdSchluesselExit` strips the field to letters or puts back the start key. The settings table caps `Methode` at 4, and a static_assert ties that bound to `Methode::Vigenere`. So the work is to add a sixth method and the controls that go with it.

I give substitution its own group in `ordneAn`: a label, the key field `EdSubstitution`, a two-row label `LGeheimalphabet` and a `BZufallsalphabet` button. They all use the same `zeige` helper as the Vigenère field. The fixed height has to grow from 327 to 385 to make room. I could reuse `EdSchluessel`, but that would tie the two keys together, and each needs its own stored value. So the form gets `substitutionsschluessel()` and `setSubstitutionsschluessel()` next to the Vigenère pair, and `einstellungen()` fills `e.substitution`. The settings table gets a "SubstitutionSchluessel" text entry with start value "ZIFFERON". On load it keeps only the letters in capitals and falls back to that start value when none are left. The `Methode` max becomes 5 and the static_assert points at `Methode::Substitution`.

Keystrokes and cleanup should behave exactly as in the Vigenère field, so I add `EdSubstitution` to the existing event filter. It shares the `EdSchluesselKeyPress` screening, and only the exit handler differs: `EdSubstitutionExit` keeps the letters in upper case, or puts back `kStandardSubstitution` when there are none. The destructor must remove that filter as well. The getter works on the field as it stands, letters only and uppercased, without waiting for the exit. A field holding "12 ä" therefore gives an empty key, and the main window then encrypts nothing, which is what happens for Vigenère too.

The preview comes from `zeigeGeheimalphabet`. It runs on every `textChanged`, feeds the current key to `Geheimalphabet`, and shows A–Z on the first line with the cipher alphabet below it. It leaves the second line empty when the optional comes back empty, which makes an unusable key visible at once. The random button shuffles A–Z with `std::shuffle` over `QRandomGenerator::global()` and writes the result into the field. That setText also fires the change notification and the preview refresh. The field's `textChanged` also joins `verbindeAenderungsmeldung`, so edits get stored like every other control. `FormCreate` seeds the field with the start key before the stored settings are loaded.

The mnemonic clash needs care. The substitution radio button's mnemonic is Alt+S, and Alt+S already reaches the matrix column count and the Vigenère key. So in `ordneAn` I clear that radio button's shortcut while the matrix or Vigenère controls are visible. For every other method I set it back to the mnemonic of its text. The existing test that Alt+S focuses `EdSchluessel` must keep passing.

Tests should pin down a few things. In the form: leaving the field with Tab turns "zifferon" into "ZIFFERON" with cipher row "ZIFERONABCDGHJKLMPQSTUVWXY". It drops digits, blanks and umlauts, keeps a full typed alphabet as it is, and refills an emptied field with the start key. In the main window: a round trip with a key word and with a whole alphabet, where umlauts pass through unchanged and each command is one undo step. The method loop in the empty-plaintext test has to run up to `Methode::Substitution`. The old Vigenère-only no-key test becomes a data-driven one that covers both key fields.